Mesh drawing throws away some triangles before handing them to the rasterizer, but only back faces and empty slivers, and only when every corner lies within 720 pixels of the origin. Triangles that set-up later refuses because their box is off the screen or too thin still pay for the hand-off, and so do near triangles with a corner a little farther out. The isosurface polygoniser, whose meshes are mostly refused triangles, cannot use this test at all. The early test should agree exactly with set-up, cover these refusals and be usable by other renderers.

Today mesh_draw turns each projected corner into a FixedCorner: its position in 1/32 pixel, truncated from a double, plus a judged bit. corners_refused adds up the three edge constants, fill rule included, to get set-up's area. It refuses the triangle when that area falls in (-16, 0], or when it is negative and the triangle is not DOUBLE_SIDED. Corners are judged only within 720 pixels, where the 32-bit edge constants are exact. All of this is static to the file, so nothing else can call it. It also knows nothing about set-up's bounding box, which is a third reason set-up gives up on a triangle.

I want one judgement that returns exactly what set-up would, for the winding, for no area and for the box. It has to live somewhere the lattice polygoniser can reach, because that code is about to batch triangles and drop the refused ones before the hand-off. So the corner type becomes a public SetupCorner, and it also keeps the float sx and sy, since set-up builds its box from the floats rather than the fixed point. The box test copies set-up's steps. Each edge's direction in x and y forms a three-bit pattern, and a table turns that pattern into the corners that bound the box. The all-0 and all-7 patterns mean the corners are in a line. The bounds are truncated, with one added on the far side, tested against the screen exactly as set-up tests them (note `min_y > SCREEN_HEIGHT`, not `>=`), and clamped. The triangle is refused when either span is less than one. The screen size comes from the display header.

I could widen the old area test and call it for every triangle, but whole meshes pass through it. So the common case goes inline in the header. Set-up's area is twice the cross product, less up to three for the edges the fill rule trims. That means the sign of the cross product settles everything except nearly empty triangles. Single-sided triangles refuse at cross ≤ 0, and cross ≥ 2 goes straight to the box test. Double-sided triangles go to the box test when cross ≥ 2 or ≤ -8. Everything else falls back to the exact edge-constant sums, which now end with the box test as well.

The reach grows from 720 to 65536 pixels. That is well inside set-up's range and far from overflowing the 64-bit sums, yet wide enough for the corners of triangles just in front of the eye. The four-lane projection converts sx * 32 to 32-bit integers. Within 65536 pixels that still fits and the product is exact in single precision, so its truncation still matches the double path. Its limit constant and its record initialisation both change. Corners beyond the reach stay unjudged, and an unjudged triangle must always be left to set-up.

There is one ordering detail. On the near path mesh_draw hands set-up the corners as b, c, a, and the box corner choice is read by position, so the judgement should see the same order. I suspect it agrees under rotation anyway, but matching set-up's order costs nothing. setup_refuses and the corner cache switch over to the new names.

The test should generate many random triangles and compare against triangle_setup directly: whole-pixel and 1/32-pixel ties, slivers thin in x, both windings, both flag settings, and corners beyond the reach. It should also include triangles at the top-left screen corner, where two corners share a fixed coordinate on either side of zero. Whenever every corner is judged, both the exact decision and the inline one must equal set-up's. Otherwise the early answer must be 0. Counts should confirm that refusals, draws, box-decided refusals and unjudged cases all occur.